Editor tests have no easy way to find where the control for a given plugin parameter sits on screen. Tests that want to click or drag a parameter's control have to locate it by hand. The rig should be able to give back a parameter's control bounds.

The test rig can create the plugin and reach its editor through Editor(), which does a dynamic_cast to IEditorWindow and returns nullptr when there is no plugin. It offers nothing for finding controls, though. A test that wants to interact with a parameter must walk the editor's controls itself. I'll add a helper that takes a parameter index, loops over ControlCount(), and returns the DrawRect() of the first control whose ParamIndex() matches. That needs the IControl header. Matching by parameter index rather than by control position keeps tests stable when the layout order changes.

When the editor is null, or no control matches, the helper returns a default Rect{}. Tests can treat that as "not found". The declaration also has to go in the rig's header. A test should check that a known parameter gives a non-empty rect, and that an unknown index or a closed plugin gives an empty one.